Commands that lengthen records (spline resample, time interpolation, time shift with length change, connect, transform padding, record-length changes) each check the length against a different limit and show a different message. Some of these limits are the row length, which allows MAX_SAMPLE + 1. They should all refuse any record longer than MAX_SAMPLE, the length the readers take back. They should all do it with one message that gives the length, gives MAX_SAMPLE, says where to raise it, and says that nothing was changed.

Today OnSplineResample and OnTimeInterpolation compare against store.RowLength() and show an English-only "too large" text. FitsStore tests both MaxSample()+1 and RowLength(). CheckedLength uses RowLength(). OnConnect uses MaxSample() but with SamplesTooLargeText, which never says nothing was changed. The row holds one sample more than MAX_SAMPLE, so a record of MAX_SAMPLE + 1 samples passes these checks but cannot be read back. I want a single rule, samples <= MaxSample(), and a single bilingual refusal. So I am declaring a text builder and a check helper in this header next to SamplesTooLargeText. The check takes int64_t so that connect totals and the spline's double result (truncated and clamped) can be passed without overflowing. Callers must run it before PushUndo or any write.

The time shift needs the longest resulting trace before it shifts anything. That means adding ShiftedTraceLength beside ShiftTraces. The record-length tests should expect the new text: 16384 is refused with no undo and no modification afterwards, 4101 is refused and 4100 is accepted.